The video pipeline uses a single condition variable for every hand-over between the job, preparation and encoder threads. Any change wakes every waiting thread, even ones waiting on something unrelated, which causes needless wake-ups and contention. Each change should wake only the threads that actually wait on it.

Today every wait and notify in TVideoPipeline goes through the single `changed_` variable. Push and Finish wait on it for room in `work_`. PrepareLoop waits on it for entries in `work_` and later for room in `encode_`. Finish also waits on it for `encoderDone_`. So a pop from `work_` by the preparer also wakes the job thread's wait for the end of encoding, and possibly the encoder thread. Each of those re-checks its predicate and goes back to sleep. The fix is to split the variable by hand-over: one for the first queue, one for the second queue, and one for the end of the encoding. Each wait and notify then moves to the variable that matches its predicate.

Failure and stop are different, because every waiter's predicate includes `failed_` or `stopping_`. So Fail, the destructor and the constructor's cleanup path must wake all three, and I'm adding a NotifyAll helper for that. The risk is a missed wake-up. Every place that changes a predicate's inputs must signal the variable its waiter uses. I still need to check the encoder loop and the code that sets `encoderDone_` and pops `encode_`, which probably need `encodeChanged_` and `doneChanged_`. A test should cover a full push/finish run, plus a failure injected while each thread is waiting, and check that nothing hangs.